Download file names come from the last part of a URL's path after unescaping. When the escapes spell bytes that are not valid UTF-8, such as a lone %DF or %C0%AF, the name comes out broken. Such names should instead read as UTF-8 replacement characters.

Today fileNameFromURL unescapes the whole URL with juce::URL::removeEscapeChars, then takes the text after the last "/". When the decoded bytes are not valid UTF-8, the framework builds a string that reads past its end. A truncated %DF at the very end of a URL, or an overlong pair like %C0%AF, can therefore produce garbage or an overread instead of a clean name.

I will write a local removeEscapeChars in the same anonymous namespace. It decodes %XX pairs and "+" into raw bytes the same way the framework does. It then builds the string through velmarine_utilities::textFromBytes, which probably already maps bad sequences to U+FFFD. The escaped "/" behaviour stays the same, so %2F still splits the path. The hex lookahead must only happen when i + 2 is below the size, so a trailing "%" or "%D" stays literal. The tests pin down the cases that matter: "cut%DF" becomes "cut" plus one replacement character, and "a%C0%AFb.pdf" gives two replacement characters, one for each bad byte, before "b.pdf".